The player has no coverage for two everyday inputs. One is a file that isn't a movie at all. Playing it should show no pictures, never report an end, and leave the clock at zero instead of misbehaving. The other is an audio-only file such as an .m4a. It should play through its sound to the end, send the audio to the sink at the requested volume, show no pictures, and signal its end exactly once.

In Player::tick, once position is updated, the code takes item_->duration() as the end and, when now >= end, delivers the end and reanchors. A file that cannot be opened probably reports a zero duration, so on the first tick "now >= end" is already true. The player then claims it ended and delivers a frame at time zero, which is wrong for something that never loaded. I want an explicit guard before that comparison: if the end is at or below zero, set rate_ to 0, pause the sink if one exists, and return. The player then stands still and sends no end notification. I prefer this to special-casing load failure elsewhere because tick is where the end decision is made, and a non-positive duration is the honest sign that nothing is playable.

Separately, a video composition handler that throws should not take rendering down. In applyHandler I'll catch the exception and return the source frame, which matches what an empty output already does. The tests should pin both cases. A junk file should show nothing, report zero ends, and hold currentTime at zero. A 0.5 s stereo tone played for 0.8 s should end once, show nothing, keep the sink unpaused at volume 0.5 with two channels, and deliver roughly 0.5 × 44100 frames within a tolerance of 2048.